When a disc title is ripped to Matroska with the copy preset, the output's chapters should match the title's own chapter marks: one chapter per disc chapter, each starting where the disc says it starts. The copy-preset test checks that the video, tracks and packets are preserved but does not check chapters, so a lost or shifted chapter would go unnoticed.

The copy-preset test rips a title and compares streams and packet counts and bytes against the source, then checks that the file decodes cleanly. It never opens the file's chapter table, so chapter placement is unverified. The title already exposes ChapterLengths, so the expected start of chapter k is the running sum of the lengths before it, beginning at zero. I'll add a small helper beside WrittenStreams that opens the file with OpenInput into a TInputContext and returns each chapter's start in seconds, computed from start and time_base via av_q2d. If opening fails it returns an empty list.

The test then asserts that the count equals ChapterLengths.size(). I use ASSERT for the count so the per-chapter loop never indexes past either list, and an empty list from a failed open fails there instead of passing quietly. Each start is compared with a tolerance of 0.04 seconds, about one frame, because chapter marks probably land on frame or packet boundaries rather than the exact disc time. Each failure message names the chapter number, counted from one. Whether the writer actually emits chapters still needs a look on the muxer side.